Opening a document today reads the whole file into memory, however big it is, so picking a huge or wrong file can stall or exhaust the program. Files above a fixed size limit should be refused with a clear Japanese message naming the path. Files at or under the limit should still open normally.

ReadDocumentLines reads the file in chunks with fread, appending each chunk to a string until a short read signals the end. Nothing limits how much it gathers, so a very large file is read in full before anything else happens. I want a constant, MaxDocumentBytes, and a check after each append: once the gathered bytes exceed it, the function throws Exception with "ファイルが大きすぎて読み込めません: " followed by the path. Checking inside the loop means a huge file is abandoned as soon as it passes the bound, rather than being loaded first. That is better than asking the file system for the size up front, because a size query would not cover standard input or any stream whose size is not known in advance.

The boundary is the case to pin down, since the comparison is strictly greater-than. The test writes a file holding "c" and extends it with resize_file. At exactly MaxDocumentBytes it must still read, and the trailing zero bytes leave it as one line. At one byte more it must throw, and the test checks the exact message. The test should also remove its temporary directory afterwards, as the neighbouring tests do.